From the File menu I can only export the event table. I also want to save the current trace's samples as CSV (distance in km and level in dB, as drawn) and a PNG picture of the trace view, optionally at twice the screen size. Both should suggest the trace's folder and name, and name the file when a write fails.

Two other cases need handling. Old issue‑1 SOR files should open with their events, and editing their fibre information should ask before the file is rewritten as issue 2. Traces with more than 100 events should list every event, and adding or deleting events on them should be refused clearly rather than corrupting anything.

Today the File menu of CLumidorDlg offers Open, Save, Export events, the print commands and Batch printing. Nothing writes the trace itself or the view as a file. I add CmdExportTrace and CmdExportPicture beside CmdExportEvents and give each a dialog‑driven entry point. Each also gets a path‑taking function, exportTraceTo and exportPictureTo(path, twice), following the exportEvents/exportEventsTo pattern so tests can skip the file dialog. Both dialogs share one small helper. It opens in the source trace's folder, preselects its base name with the new suffix, and drops the trailing "..." from the menu caption.

For the CSV I take the levels from the view's current TraceCurve rather than from the raw samples, because the requirement is "as drawn". The header is "distance_km,level_db" and there is one row per sample. For the picture I render the view off screen at its clientRect size, or twice that. A Yes/No/Cancel message asks about the size, where Cancel writes nothing. I use showMessage for this rather than a custom dialog, because the existing MessageLog in the tests already captures and answers those messages. Failures report the path. The trace error uses the new "Error exporting the trace to %1" text, and the picture error names the file. The sortool changes add a message handler, probably so that Qt's painter warnings on an unopenable file stay quiet there.

Issue‑1 files are the second concern. The editing dialog has to know that the file on disk is issue 1. Before rewriting it, the dialog asks "The file will be rewritten in issue 2 format" with Ok and Cancel. Cancel must reject the dialog and leave the trace's cableId and the file's bytes untouched. Ok writes issue 2, and the rewrite must keep all events, not just the texts. After that, sorFileIssue reports 2, so a later edit asks nothing. The test builds its file with sortest::issue1File so it does not depend on any fixture on disk.

The third concern is the 120‑event trace. The event library's list holds only up to 100 events, so for longer traces the table has to come from the trace's own events, with cumulative loss computed per row. The table starts after the first event, so 120 events give 119 rows. A subtle edge is loading a long file into a slot that previously held a short one. The old eventList must be cleared, or the stale list would show through. The test therefore loads the short file, clears it, loads the long one into slot 0, and checks that eventList.count is 0.

Add event and Delete event on such a trace should show the TooManyEventsToEdit message and change nothing. That means no event moved, still 119 rows, and still 120 markers in the view. I refuse up front rather than letting the library truncate, because a partial edit would silently drop events.

The tests should pin down the following. For export, the suggested names t0.csv and t0.png, the header line, and the row count equal to sampleCount (one extra for the header and one for the trailing newline). A sample row's level should match curve->levels with three decimals, and no message should appear on success. The picture size should equal viewSize for No and viewSize*2 for Yes, and Cancel should create no file. Writes into a missing folder should fail with the right texts and a Warning icon. For issue‑1 files, the tests cover the question text, the buttons, byte equality after Cancel, and events and CableID after Ok. For long traces, they cover the full event list and both refusals.